The editing toolbar buttons (Отмена, Возвратить, Полужирный and the others) appear with no pictures. They should show the same ImageList1 pictures the main window uses. Commands that fail without a handler of their own should report the failure the way the main loop's default error display does.

Right now the host interface lets installEditingCommands() ask the window for dialogs and status-bar text, but it has no way to get a toolbar picture. The ToolButtonRow table only records the button name, the tooltip, the command and the group, so the buttons come out bare. I plan to add an ImageList1 index to each row, taken from the button definitions: 5, 6, 7, 8, 9, 10 and 12, with 11 skipped for Перевод строки. The host then hands back a QIcon for that index. I am making the host supply the icon rather than loading the image list inside the commands code, because the main window owns ImageList1 and the test host can return an empty icon. For the same reason, the main loop's error display goes through the host too: the failure's message with a full stop, the application's title, and an error icon.

Both new methods are virtual but not pure. That probably means the test host does not have to implement them, and their default bodies still need to be written. The interface now takes a std::exception_ptr, so I have to handle a non-std exception, whose message is unclear. A test should pin down that each button asks for its own index, 12 in the case of BR1. It should also check that an unhandled failure reaches showUnhandledFailure exactly once.